Editing the path box while a digest is being calculated causes trouble. Calculate comes back on, and pressing OK clears the busy notice and starts a second job. A dropped file is no longer refused as busy. When the job ends, its digest appears beside whatever path the box now names. The running job must stay the only job, with its notice kept. A digest may appear only next to the file it belongs to.

Today OnPathChange enables Calculate whenever the box is non-empty, even while a worker runs. OnOK then clears IDC_MD5 and calls StartCalculation again. OnDropFiles decides it is busy only when Calculate is disabled and a path stands in the box, so one edit defeats that test. ShowResult writes m_strResult regardless of what the box now says. I could lock the path box during a job, but users may want to prepare the next path. Instead I track the job itself with a window-thread flag, m_bAwaitingResult. It is set in StartCalculation when a worker exists and cleared in ShowResult. OnPathChange and OnOK return early while it is set. OnDropFiles also consults IsCalculating(), which probably reports the running worker.

ShowResult compares the box with m_strPath. On a mismatch it empties the result box rather than showing the digest, and ShowVerdict then has nothing to judge. EnableCommands must enable OK only if the box is non-empty, since the box may have been emptied meanwhile. Tests should cover these cases: editing the path during a job keeps OK disabled, and pressing Enter starts nothing. A drop during a job shows IDS_BUSY. Finishing with the path edited back to the original shows the digest, while finishing with a different path leaves the result box empty.